The fault-injection tests for the sample forum, and the live-edit test in the main window suite, wait longer than they need to. The "slow" fault delay and the stall timeout make the suite sluggish. The tests should run faster and still check the same behaviour.

In the faults data table the "slow" row passes 300 as its parameter. The stall case calls fetch with a 500 ms limit and then asserts that the request has not finished and that RequestCount is 1. Both numbers are wall-clock waits that add directly to test time. The other rows use a 5000 limit that only bounds a success. I'm keeping the structure as it is and only making these numbers smaller: 100 for slow and 200 for the stall timeout. The stall check only needs the fetch to be cut off before any reply, so 200 ms should be enough margin. The slow delay of 100 still has to fit comfortably under the 5000 fetch limit, and it does.

The main window live-edit test changes along with this. It sets Text4 to a new delay and asserts page 2 finished after at least that long, so I'm lowering it from 5 with a 500 ms bound to 2 with a 200 ms bound. This probably means Text4 is counted in tenths of a second, which I still need to confirm.